The test for the flashing start button depends on real time. It runs the message loop in short slices and waits until it has seen the button both on and off. On a loaded machine the test is slow or flaky, and it only proves that the state changed somehow. It should instead pin down the flashing itself: the interval asked for, one on/off change per tick, that stopping leaves the button off even during its on phase, and the default rate of twice a second.

Right now the test starts flashing at 5 ms and calls `setIsFlashing (true, 500)` again to show that the interval is kept. It then loops up to 500 times, each time running the dispatch loop for 10 ms and collecting toggle states into a set, until two distinct states have appeared. That checks very little. It cannot tell one change per tick from any other pattern, the "keeps its interval" line asserts nothing, and stopping is only checked at whatever phase the loop happened to end on. The only way the outcome is deterministic is by waiting on wall-clock time.

`VekDrawableButton` flashes through its own `juce::Timer`, which is a private base. A C-style cast to `juce::Timer&` reaches it without touching production code, so I can call `timerCallback()` directly and read `isTimerRunning()` and `getTimerInterval()`. I prefer this to making the timer public or adding a test hook. The header test can use the same cast to check the 500 ms interval while armed.

The test should pin down several things. No timer runs before flashing starts. A request for 250 ms gives 250. A second request for 500 leaves it at 250. The button starts off, and four ticks give on, off, on, off. One more tick puts it in the on phase, and stopping from there must stop the timer and leave the button off. That is the edge case the old test missed. Finally, restarting with no interval must give 500, the default of twice a second.